CKeyboard holds its CKeyboardImpl through a raw pointer that it deletes by hand in its destructor. That manual cleanup can leak or double-free if it gets out of step. The keyboard should own its implementation automatically. Callers of GetImpl() and the event manager's key-listener registration must behave exactly as they do now.

CKeyboard currently builds a CKeyboardImpl in its constructor and keeps it in a raw myImpl pointer. It registers that pointer with CEventManager as a key listener. The destructor unregisters it, then deletes it and nulls the field. The copy operations are already deleted, so the raw pointer is only a maintenance hazard. I want to hold myImpl in a std::unique_ptr, in line with the same cleanup in the logger, console, timer and gfx classes.

The header needs memory included. GetImpl() returns myImpl.get(), so callers still receive a plain non-owning pointer. In the source file, AddKeyListener and RemoveKeyListener take myImpl.get(). The destructor keeps only the unregister call. Unregistering in the destructor body still runs before the member is destroyed, so the listener is removed before the impl goes away. That ordering is the thing a test should check: construct and destroy the singleton and make sure nothing leaks or dangles. A test should also confirm that IsKeyDown behaves the same as before.